Today only the host root itself is refused when another user could change it. A folder inside it, such as state or etc, that group or others may write is used without complaint. Such folders should be refused the same way, naming the folder, unless the caller trusts the root.

Right now `OwnershipProblem` judges the root. When the code walks into a directory below it, it only checks that the entry is a directory and then records it in `checkedDirectories_`. A folder that others can write still lets them replace its entries with links between our check and our use, so the root's rule should reach inner folders too. I'd rather reuse `OwnershipProblem` than write a second ownership test that could drift from it. Passing the folder as both root and folder probably yields a message starting with "Refusing host root " plus the path. I swap that prefix for "Refusing host path " so the user sees which path is at fault. This relies on that prefix staying stable, so the helper needs a look if the message ever changes.

The check sits right after the directory test and before the insert into the cache, so each folder is judged once. `TrustedByCaller(realRoot_)` still waives it, as it does for the root. Only folders a command actually enters are judged, so a command that never touches etc/ keeps working. The test should cover state and etc at mode 0777, both for reading and for changing. It should check that the error ends with ": group or others may write it (mode 0777).", that nothing on disk changed, and that setting TALIX_TRUSTED_ROOTS lets the same command succeed.